Dragging the editor window's corner feels heavy. Today every layout renders the faceplate and both meter backgrounds again, even when the render scale has not changed. Because the deck is laid out in fixed design units, those images depend only on the render scale. They should be kept while the window is resized at one scale, and rendered again only when the window moves to a display of another density. The editor benchmark has to be updated to match. It should measure a plain resize and a render-scale change separately, so that each cost is visible against the 150 ms layout target.

At the moment `resized()` rebuilds the scope background and re-lays-out the preset buttons only when `previousScale` differs from `renderScale`. After that it always calls `rebuildFaceplate()` and then `rebuildCache` on both meters, whatever changed. So every size change during a corner drag pays for a full faceplate rendering plus two meter renderings. The benchmark matches this: `BM_Layout` just calls `bench.editor->resized()` five times at fixed millisecond granularity and labels it "one layout (faceplate and meter caches)". The layout is in fixed design units, so those images do not depend on the pixel size at all. The repeated work is waste.

In the editor I will store `scaleChanged` once. The faceplate and meter caches get rebuilt when the scale changed, or when the faceplate is not valid yet, which covers the first layout. Otherwise I keep the faceplate and rebuild only a meter whose cache happens to be invalid. That keeps the existing scale check as the single trigger and avoids adding a separate dirty flag. I also need to handle a meter that has not been baked yet while the faceplate already exists. I still need to look at whether anything else clears a meter cache on its own; the per-meter check should cover that if it does.

The benchmark has to split in two, because one number would now hide either the cheap path or the expensive one. `BM_Resize` alternates between the given width and a neighbour 50 px away. It goes down when the width is above 700 and up otherwise, so it stays within the editor's limits. It calls `setSize` with the 1320/1400 aspect ratio. Alternating matters: setting the same size twice would probably not trigger a layout at all. This one runs with the default iteration count, since it should be fast.

`BM_RenderScaleChange` flips the render scale to scale + 0.5 with timing paused, then sets it back with timing resumed. Each timed iteration is therefore exactly one layout at a new scale, which rebuilds the faceplate, the meter caches and the scope background. It keeps the five-iteration, millisecond setup that `BM_Layout` had. The header comment, the labels and the printed targets need updating so they say the 150 ms bound holds even for a layout that renders the caches again.

A test should pin this down. After `setFixedRenderScale(2.0f)` the faceplate is 2760 wide. Then, across widths 1050, 700, 1750 and 1400, the faceplate and input meter images should stay identical and the output meter cache should keep width 1244. Switching to scale 1.0 should produce a different faceplate of width 1380, a 622-wide meter cache and a 200-wide scope background.